Every property on the button and container controls has its rules scattered: the setter body, the saved-property reading and writing, and the type-info registration each restate the name, dispatch id, default, allowed range and whether assigning the same value counts. These copies have to be kept in step by hand and already look slightly different from control to control. I want each saved property described once, with its default, range, return type and follow-up action, and everything else driven from that description. Getters and setters must keep their names and behaviour, so callers and saved forms are unaffected.

Right now rkxButton declares each setter out of line, and the bodies go through a private template, Assign, which stores a value only if it differs, reports it under its name and repaints. Separately, the source file includes PropertyReader for loading saved values, and Class() registers each property with its id and return type. So one property such as FocusRect lives in at least three places: the setter, the read and write of the property bag, and the class builder. rkxContainer follows the same pattern with its own local colour helper in Class(). Nothing ties these copies together, and a default or range changed in one spot silently disagrees with the others.

The need is a single declaration per property. I am building a PropertyTable<T> that each control returns from a static Properties(). Each Field entry carries name, dispatch id, member pointer and default. Modifiers like Range, Returns, Then, Adjust, EvenIfSame and ReportOnly sit right under the field they affect. Every setter then becomes a one-line forward, Properties().Set(*this, "Name", value). I keep the public getters and setters because tests, the property pages and the host call them. I considered keeping Assign and just adding metadata beside it, but that leaves the duplication in place. A macro list would also work, but it would be harder to read and to share between the two controls than a builder chain.

The six colour roles (BackColor, ForeColor, Highlight, HighlightDk, Shadow, ShadowDk) repeat identically in both controls. I group them into a ColourRoles member, colours_, and address each through a member pointer with a Colour entry. That gives the getters a uniform shape and the table one way to declare a colour.

Edge cases need care. The button's table ignores same-value assignments by default, matching what Assign did. Picture must always be taken, because the same object may hold a new image. FocusBorder is also marked EvenIfSame, and I need to confirm that matches what its current setter does. The follow-up work that used to sit inline moves into named members: CaptionChanged, AppearanceChanged and RepaintIfFocused, the last one for FocusRect. Caption's default comes from the ambient display name on the button and from the extender name on the container. On the container, ExtendedDisable is report-only and must be read before Enabled, so Enabled goes through SetEnabled and reaches the contained controls. SetEnabled on the button stays a hand-written setter. What Range does with an out-of-range value still needs a look, so that it matches today's clamping or rejection.

Elsewhere, the out-of-line setter bodies in both source files go away. The property-bag read and write, and probably the Class() registration, should come from the table instead of from PropertyReader calls and per-property builder lines. Any code that touched backColor_ and its siblings directly must switch to colours_.

Tests should pin the following:
- every default after a fresh init and after reading an empty bag;
- that assigning an equal value raises no change notification, except for Picture and FocusBorder;
- range limits for the alignments, BorderStyle, Appearance and FocusRect;
- that FocusRect repaints only while focused;
- that each colour setter writes its own role and round-trips through save and load.

Because setters look properties up by string, I also want a test that calls every setter once, so a misspelled name fails loudly.